Users can pick a "Best quality" colour reduction and set a quality level in Preferences, but the main window forgets that level. It is not given a default, not saved with the other settings, and not restored at startup. The chosen quality should persist between sessions like the other reduction settings, and it should start at 90.

TMainForm holds the preference values itself. SetDefaultSettings fills them with defaults, CurrentConfiguration copies them into a TConfiguration for saving, and LoadSettings copies them back. Reduction and WinPalette already go through all three. The new Quality member, which the preferences dialog and video import now read, goes through none of them. So a user's choice would live only until the program closes. A reset to defaults would also leave Quality at whatever it last held. I'll give Quality the same treatment as its neighbours in all three places, with 90 as the default. That matches the initializers in the class and in TConfiguration.

Range checking stays in the parser. ParseConfiguration accepts only values from 1 to 100, and older files with no Quality line keep the default. So LoadSettings can copy the value as it is. A test should round-trip a non-default quality through save and load, check that a reset brings it back to 90, and check that a config file without the key still loads 90.